When a task posted to the window dispatcher opens the modal save dialog, everything posted after it stops running until the dialog closes. That includes answers to the page and events, so the page and the dialog's own callers can stall, or even wait forever. Work posted meanwhile should keep running, in order, inside the dialog's message loop, so that a modal task no longer blocks the queue behind it.

Right now a single wake-up message makes Drain loop over the whole queue. It pops a task under the lock and runs it, and only once the queue is empty does it clear wakeupPending_. While that flag stays set, Post presumably sends no further wake-up. Suppose a task spins its own message loop, as the save dialog does. The outer Drain is stuck inside that task, and no new wake-up reaches the hidden window, so the nested loop has nothing to dispatch for the dispatcher. The work queued behind the task waits until the dialog returns. I could use a re-entrancy flag so a nested Drain is allowed. A simpler fix is to run one task per wake-up. Under the lock I pop the front task. If more work remains, I post the next kWakeUp before running it, so any nested loop picks that message up. FIFO order still holds because each wake-up takes the current front. wakeupPending_ is cleared when the queue is empty, and also when PostMessageW fails, so a later Post can try again. At most one wake-up then sits in the thread's queue. The header comments about the wake-up scheme need to say the same thing.

The test posts a task that records 0 and posts 1..3 from another thread. The thread is joined, so all three are queued after 4. The task then pumps messages itself until five entries arrive or a 10-second bound runs out. Meanwhile 4 is posted from outside before the pumping begins. The test expects the order 0, 4, 1, 2, 3. That shows queued work runs in order inside the task's own loop and does not hang.